The monitor's parts each write the connection list's cells themselves. The refresh cycle formats states, seen marks and endpoint texts, and traffic accounting parses and rewrites byte totals. So the rules for how a cell reads are spread across several files and can drift apart. I want the connection list to own the text of its cells. Each part should tell it only what it knows: a new connection, a state, a host name, bytes counted, an activity mark or a seen mark. What users see must stay exactly the same.

Today `RefreshCycle::finishMarks` looks up the new and updated mark texts and calls `setCellText` on `colSeen`. `updateFoundRow` reads the key cells and host name cells back out of the list to rebuild source and destination, and new rows are built from texts the cycle formats itself. `TrafficAccounting::addToTotal` parses the total with `readTotal`, formats it with `to_chars` and writes it back. All of these callers know column indices and text formats. That knowledge belongs with the list. I could share the helpers and leave the `setCellText` calls where they are, but the callers would still choose columns and formats. So I am adding write methods to the list in the callers' own terms instead.

`insert` takes the addresses, the ports, an optional zone, the pid, the state and the owner. It fills every cell but the two host names and the activity mark: TCP, the arrow, the state text, the new mark and a total of "0". It leaves the pid cell empty when the pid is `kPidNotVisible`. `setState` uses `StateNames` directly for known states and falls back to `stateText`. That means `StateNames` and `stateText` have to move out of the refresh cycle's file to somewhere the list can reach. `readTotal` moves too, keeping its exact behaviour: leading white space, one sign, digits kept modulo 2^64, and 0 for digitless text. `setShownEnds` writes an end only when `isEndpointText` says the shown text differs. The header comment promises that a write which changes nothing notifies nobody. I still need to check that `setCellText` already behaves that way.

Tests should pin down the cells of an inserted row at row 0, including an empty pid cell and a port of 0. They should also cover `addBytes` on odd stored totals, unknown states, `setShownEnds` with and without host names, `setActive` prefixing the current total, and that unchanged writes stay silent.